Two test files each carry their own copy of the same helper: one that cuts a range out of a source, or removes that range by joining what comes before and after it, with an optional video codec. The copies have already begun to drift. Keep one shared definition that every test can use.

Today one test file (the VPX one) and another (the MPEG seams one) each define a local `cutOrRemove`. Both copies do the same thing. For a removal, they call `join` on two clips of the source, [0, from) and [to, end), and set the join's video codec when `codec` is non-empty. Otherwise they call `convert`, set the codec if one is given, and then set the cut time. Only the comment wording differs between them. I'll move the function into the shared test helper source next to `join`, and declare it in its header after `join`'s declaration. I'll keep the comment in the header, using the second copy's wording.

Then both local definitions have to go, or the linker will report duplicate symbols. Both files probably already include that header, since they use `join`, `Clip` and `convert`, but I should check. The behaviour doesn't change, so the existing tests on both sides are enough to pin it down. No new test is needed.